Large elements look soft, a big strip costs repeated decodes, and a broken override picture blanks the panel. Frame sides are capped at a fixed multiple of the default size, so a knob that the layout draws much larger is upscaled from a small frame. A strip too big to keep decoded is decoded again for every new side it is asked at. An override picture that is refused on its header or will not decode leaves its element undrawn instead of using the built-in copy. Frames should be made at the side they are shown, up to what the layout can draw. A large strip should be decoded once. A bad override should fall back to the embedded picture and say so.

Today `getFrame` clamps every frame to `maxFrameSide (spec, scale)`, and that is a fixed multiple (`maxFrameSideFactor`) of the default size. For the level knob that is 200 at scale 1. The hostile-layout test pins this down: the 600 and 1192 knobs all get the same clamped frame, and the panel then stretches it. There is a second problem in the path for a strip whose decoded size is above half of `decodedCapBytes`. It decodes the file at the side asked, cuts all the frames at once, and keeps no decoded strip. The next frame at that side is free, but any other side means decoding the whole file again.

I want the clamp to follow what the layout can actually draw. The floor stays at the old multiple, so small sizes may always be asked for, but the limit rises to the largest side any element shows, times the display scale. For the level knob that is 100 × 1192 / 70, which is 1703 at scale 1 and 2129 at 1.25. Only requests past that, such as 5000, are clamped. Raising the fixed factor instead would not work: it would either still be too small for a wide layout or let any caller force huge frames. Tying the limit to the layout keeps the bound real.

For the oversized strip, I keep one decoded copy, downscaled to the largest side that still fits the cap. Every frame of every side is then made from that copy, so `stripDecodes` stays at 1 however many sides are asked for. With a 1500-byte cap the lamp is kept at 6 × 24. The kept side must also be no larger than the layout shows. The lamp is drawn at 40, so at display scale 0.1 the strip is kept at 4 × 16. After `reload` and `setDisplayScale (0.1f)` that costs a second decode, and the test should see exactly 2. I will probably add a `stripDecodes` counter for tests to read.

Edge cases. A side larger than the kept copy, such as 40 from a 6-pixel strip, is upscaled from it. The centre pixel of each frame must still carry that frame's colour, so the test walks sides 4, 5, 3, 6 and 40 over all four frames. In the hostile layout, every element must get a frame exactly at its shown side. `frameCache` should hold one entry per distinct side, and the 5000 request reuses the 1703 frame that the 1192 knob already made. The scaled and decoded totals must still stay within their caps after every element.

The fallback changes what several tests can use to stand for a missing picture. A garbage or header-refused override now draws from the embedded copy. The problem report gains ", copie intégrée utilisée", and calls like `getFrame ("lampe.png", 0, 40)` no longer come back null. So the surface test in this file can no longer write garbage into `matiere-facade.png` to get a null panel. Instead it reloads and resets `rawFiles["matiere-facade.png"]`, which no override folder can bring about, and then checks that nothing is drawn or cached. The panel-view test that covers pictures with no bytes needs the same treatment. The image-bank report strings need updating, and that file needs a case showing that refused pictures match the reference rendering.

The comment on `maxFrameSideFactor` should now say it is the floor that may always be asked for, not a point past which detail stops. I also need to check that the largest shown side is recomputed when the layout or display scale changes. The `reload` then `setDisplayScale` sequence in the lamp test exercises exactly that.